Run-length decoding can only run in one call over the whole encoded buffer, and it grows its own output buffer as it goes. This breaks any pipeline that feeds a stream in pieces or limits output memory, and the LZW and ASCII85 decoders are moving to a resumable, chunked model at the same time. Run-length decoding should accept input in arbitrary chunks and write into whatever output space the caller provides. It should stop when either side runs out and resume exactly where it left off. The end-of-data and malformed-input behaviour should stay as it is today.

Today `DecodeRunLength` loops over `input` until it hits the end-of-data byte (128) or runs out. A length byte below 128 copies `lengthByte + 1` literal bytes, clipped to what is left of the input. A length byte of 129 or more repeats the next byte `257 - n` times. A repeat whose data byte is missing returns `ResultInvalidData`. Output is appended to a `ByteBuffer`, and repeat runs reserve by doubling so that a long series stays linear. The `RunLengthState` struct only lives on the stack for one call, so nothing survives a return.

To make it resumable, every place where the loop can stop partway has to be captured in a stage that outlives the call. A run can stop in three places. A repeat run can stop with some of its copies still owed, so I keep the byte and the count left. A literal run can stop with some bytes still to copy, so I keep the count left. A repeat length byte can arrive at the very end of a chunk, before its data byte, so I keep the length byte, with 0 meaning none is pending. Zero works as the sentinel because only values from 129 up are ever stored there; literal lengths go straight into the literal count. I also keep an `ended` flag so later calls just answer End. Simply buffering all input and calling the old routine would defeat the point of bounded memory.

Each call drains any owed repeat first, then any owed literal, and only then reads a new length byte. Output is the caller's window, so the reservation and doubling logic goes away entirely. Copies are clipped to both the input and output space left. At the end the window's `nextIn`, `availIn`, `nextOut` and `availOut` advance by what was consumed and produced.

The edge cases must match today's results. A literal run longer than the remaining input still yields what is left. If that happens with the input exhausted and `inputEnds` set, the stage ends instead of waiting for bytes that will never come. Input that runs out without an end-of-data byte ends cleanly when `inputEnds` is set, as the old loop did. A repeat length byte with no data byte is `InvalidData` only when `inputEnds` is set; otherwise it waits for the next chunk. After the end-of-data byte the stage stops and leaves the following input unread in the window.

The header needs the stage type and the new entry points, and the old `ByteBuffer` entry point and the results include go away here. Every caller of `DecodeRunLength` then has to move to the window-and-status model. That probably belongs with whatever drives the LZW and ASCII85 stages, and it still needs a look.

Tests should split a varied stream at every input offset and use output windows as small as one byte. The concatenated output must equal the one-shot result for literal runs, long repeat runs (length byte 129 gives 128 copies) and runs cut at each boundary. They should check that a repeat byte split across chunks decodes, and that a dangling repeat length gives `InvalidData` only with `inputEnds`. A truncated literal and a missing end-of-data byte should both end normally. Calls after End should return End without touching the window, and bytes after the end-of-data byte should stay unconsumed.